While a track plays, libmpv reports every change of the playback position, dozens of times a second, and each report wakes the player's thread. That is wasted work and battery for a value the player already carries forward with the clock between reports. The player should hear about the position often only while it matters, from a start or seek until playback has begun, and then refresh it about once a second. The shown position must stay accurate, including just after a resume from pause, and a stalled stream must still not let it run away.

Today the `MpvEngine` constructor observes `time-pos` together with duration, bitrate and sample rate, and keeps observing it for the engine's whole life. Every change libmpv sees becomes a property-change event, and each event calls the wake callback so the player thread runs `Poll`. Between reports, the position is extrapolated from `position_` and `positionAt_`, capped by `MAX_EXTRAPOLATION` at 2000 ms. So the extrapolation already does most of the work, yet the thread is woken constantly.

The position only needs fine-grained reports around a start or a seek. Until the first report arrives, `landedAt_` is empty and we don't know where playing actually began. After that, the clock is good enough, with an occasional correction. My plan is to observe `time-pos` only from `Load`, a fresh start in `Play`, and `Seek`, until the report that fills `landedAt_`. At that point I unobserve it. From then on, `Poll` asks for it with an asynchronous get whenever the engine is playing, has landed, isn't watching, and the last question is at least a second old.

I considered two alternatives. One is to keep observing and just drop most events, but that doesn't stop the wake-ups, which is the whole cost. The other is to poll with a synchronous get, but that would block the player thread on libmpv. The asynchronous get answers through a get-property reply. In `Handle` I let that reply through to the same property handling as a change event, which probably keys on the reply userdata `TIME_POS`. An error reply returns early, so a failed question leaves the position alone.

I need a small toggle that remembers whether we're watching, so observe and unobserve are each issued once. That means a `watching_` flag, plus an `askedAt_` time for the question cadence. `MpvLibrary` needs `mpv_unobserve_property` and `mpv_get_property_async`, bound alongside the others in `Open`.

There are several edge cases. Right after a resume from pause, libmpv still counts the audio it had buffered, so a question asked immediately would pull the position backwards. Resuming therefore stamps `askedAt_`, which makes the first question wait a full interval. A seek before landing, or a new load, must turn watching back on. The toggle makes repeating that harmless, and the landing handler turns it off again. The unobserve sits where `landedAt_` gets set, which is probably inside the branch that accepts a report once any seek has settled. I should check that an early report during a seek can't switch watching off too soon.

With questions a second apart, plus the time for libmpv to answer, the extrapolation can legitimately run past two seconds. I'll raise `MAX_EXTRAPOLATION` to 3000 ms so the normal cadence never hits the cap, while a stall still stops the position within a bounded span.

A test with a fake library should pin down several behaviours. `time-pos` is observed after a load, a start and a seek, and unobserved after the first landed report. While playing and landed, gets are issued no more than once per second of the fake clock, and none are issued while paused or before landing. After a resume, the first get comes only after a full interval. A reply with an error leaves the position unchanged, while a good reply updates `position_` and `positionAt_`. Finally, the extrapolated position stops growing at three seconds past the last report.